Reading a cache index needs the cache folder listed first and only then parses the index lines. A caller that lists the folder in the meantime has no way to do it. Parsing and matching files should be usable as separate steps, so that the listing and the parsing can overlap.

Today the overload of readCacheIndex that takes a FolderIndex does everything in one call. It parses each line into a FileRow and ScanTableEntry, looks up candidate and candidate2 in the listing, queues an Asked entry, and then opens the cache folder and calls askFolder. The listing therefore has to exist before parsing begins. I'm splitting this into parseCacheIndex, which appends rows and table entries and returns whether any entry lacks an extension, and findCacheFiles. The second step takes the listing plus the row index where this batch began, and handles the lookups, the stat requests and the write-back of file, size and modified. The overload that takes a folder index goes away. The plain readCacheIndex keeps its behaviour by calling the two steps in order.

findCacheFiles works out how many new rows there are from firstRow. It assumes table grew by the same count, so parseCacheIndex must push exactly one row per table entry. Emplacing the row first keeps that true. If the folder fails to open, rows keep no dates, as before. Any other callers of the removed overload probably need a look. A test should call parseCacheIndex on rows that already hold entries, then findCacheFiles, and check that sizes, dates and the missing flag land on the right rows. It should also cover the fallback to candidate2.